When a store file shrinks under a live mapping, guarded reads turn the bus error into a "store file changed while mapped: bus error at offset N" error. Where the system does not report which byte faulted, for example under emulation, N is computed against whatever base pointer the caller passed. That can be a meaningless number, or an offset relative to a caller's buffer rather than the file. The reported offset should always be a file offset inside the region the failing read was reading, so that the error can be trusted and tests can check it on every platform.

Today `mapping_fault` takes the faulting address and a fallback base pointer. It asks `FileMapping::offset_of(addr)` for the file offset. When that comes back empty, it subtracts the base pointer from the faulting address. That fallback only makes sense if the address is real and lies inside the mapping. The empty case probably arises exactly when the address is missing or not in the mapping, so the subtraction can wrap to a huge value or produce something unrelated to the file. `copy_out` is worse: it passes `src.data()` as the base, so even a sensible address yields an offset relative to the start of the copied span, not to the file.

The fix I want is to stop deriving a fallback from pointers. Each guarded call site already knows the file offset where its read began, so I pass that in. `mapping_fault` then returns `offset_of(addr)` when the system names the byte, and otherwise that start offset. `body_crc` starts at `kHeaderSize`. The header copy in `Reader::open` starts at 0. The index walk passes `pos`, which the lambda advances by reference, so it names the entry being decoded when the fault hits. The index section copy passes `header->index_offset`. `read_object` and `verify` pass `off`, the record being read. That is probably the current record in verify's loop, which still needs a look. `copy_out` has no file offset in hand, so it asks `offset_of(src.data())` and falls back to 0.

I considered keeping the pointer fallback and just fixing the bases. That still misbehaves whenever the fault address itself is useless, which is the case the fallback exists for. A start offset is always a real file position, always inside the read that failed, and needs no pointer arithmetic. The cost is precision. Under emulation the error names where the read began rather than the exact missing byte. I will say so in the comment on `mapping_fault`.

Edge cases: in `copy_out`, if `src` is empty nothing is read and no fault happens. If `src` is not inside any mapping, 0 is a weak but harmless answer. For the index walk, `pos` must be captured by reference so the value after the fault reflects progress. It is declared outside the lambda and incremented inside it, so that holds. I still need to check that `off` in `verify` is likewise updated before each record is touched.

The tests have to loosen from exact fault pages to ranges any conforming answer falls in. The reads of object 3 fall in [record(3), record(4)). The read at record 5 falls in [record(5), record(6)). The whole-file range and distinct-object reads also fall in object 3's range. `verify`, whose CRC pass may report `kHeaderSize` as its start, falls in [kHeaderSize, record(8)), including for the second reader after cutting to the header. The comment on `expect_fault` should explain that the offset is the faulting byte where the system reports it, otherwise where the read began.